Checking whether a serial port is available currently goes through the same open a connection makes, and that can change the port's line settings. A program that holds the port without an exclusive claim then has its settings disturbed. The check should only test the claim, on Windows as well as Unix.

On Unix I am giving the probe its own open followed by a non-blocking flock, which is the same claim a connection takes, and then releasing it. Windows has no flock. There, exclusivity comes from opening with share mode 0, so the Windows probe only needs a CreateFileA with that share mode, closed again at once. Port names need the device namespace prefix so that higher COM numbers resolve. Some callers may already pass the prefixed form, so I add the prefix only when it is missing. When the open fails, I pass GetLastError to DiagnoseOpenFailure with an empty third argument and reuse its classification. NoSuchPort maps to Missing, NoPermission to NoPermission and Busy to Busy. Anything else becomes Unusable.

The Unix probe now calls ::open directly instead of going through the unix_sys seam. The test that faked EACCES through that seam no longer reaches the probe, so it has to go. The pty-based tests still need to pin down Free, Busy and Missing. The header comment also needs updating so it says the probe leaves line settings alone.